When the page fits a photo that carries an EXIF orientation, the browser may turn the rows itself, so the page can disagree with the desktop programs about which way is up. The page should read the photo's orientation the way the desktop programs do, and the browser should decode the stored rows as stored, so that both give the same result.

Today this Emscripten module only does the fitting. The page decodes the photo in the browser, hands the rows over a band at a time, and takes back a TGA. Nothing here looks at orientation before decoding. Whether the rows arrive turned depends on the browser, and probably none of it matches how the desktop programs turn a photo. What I need is one exported C entry that takes the photo's bytes and size. It reports the orientation as the desktop rule reads it and rewrites the tag to 1 in place, so the browser's decode cannot apply it a second time. I'll call the shared ClearOrientation from image/orientation.h rather than parsing EXIF again in the page's JavaScript, so there is one rule for every program. It takes a size_t, so cstddef is needed.

The page then has to call this before it creates the image, copying the bytes into module memory and reading them back. It still needs a check that the fitting path turns the photo by the returned value. Tests should pin down a few things. A photo with no EXIF, or with a truncated EXIF block, is reported as 1 and its bytes are left alone. Each orientation from 1 to 8 is reported correctly and ends up as 1 in the bytes.